Saving a message that touches many rows can stall the workstation for a long time when the station signal files are locked or the data folder is missing. Every row waits out the full timeout by itself, so the wait grows with the size of the save. When a signal does fail, nothing tells anyone. What I want: a save waits at most one timeout in total and writes each signal file once. If a signal still can't be written, a single warning per folder per process should say which signals failed and why. The message itself is still saved.

Today `WriteStationSignals` walks the tag list as given, duplicates included. For each tag it opens the file unless the hash already holds its descriptor, keeps the descriptor in the hash, builds a fresh record, and writes it under the lock. When a write fails, it starts its own retry loop with its own `QElapsedTimer` and a full `timeoutMs`. A save of fifty rows against a locked or missing folder can therefore wait fifty timeouts. `WriteStationSignal` has a second copy of the same retry loop for a single tag. When the time runs out, both give up silently, so the user sees a slow save and never learns that other workstations won't be signalled.

The cause is that the unit of waiting is the row, when it should be the save. Writing the same `.STA` file repeatedly gains nothing. The records of one save differ at most in their second, and the last writer wins anyway. So I dedupe the tags first, keeping their order, and build one record. Then I run a single clock for the whole save. Each pass re-resolves `signalFolder(services.dataFolder())`, because the folder may come back, and drops from the pending list every tag that `writeLocked` accepts. The loop stops when nothing is pending or the time is up.

With per-call `writeLocked`, the open-descriptor cache has no purpose. It only made sense when the same file was written many times in one save. `openSignalFile` and `writeLockedFd` probably end up unused, so I need to check for other callers and remove them if there are none, or the build will warn. `WriteStationSignal` becomes a thin wrapper that returns whether its one tag was written. That keeps one retry policy instead of two. `removeIf` on `QStringList` needs a recent enough Qt, which I should confirm against the project's minimum.

The return value keeps its meaning: the count of entries in the original list that got written. Duplicates of a written tag still each count, so callers comparing the result against `tags.size()` behave as before. With `timeoutMs` of zero, the loop still makes one attempt before checking the time left, as the old code did.

For the silence, I emit a warning through a logging category, keyed by the folder, or by the data folder when no signal folder resolves. The warning goes out once per key per process, so a workstation saving all day doesn't repeat it. The set of folders already reported is static, so it needs a mutex, since saves may run on more than one thread. The reason is a best guess. A missing folder reads as "the data folder is missing". A folder that `QFileInfo` says is not writable reads as "cannot be written". Anything else is assumed to be another program holding the lock. The message states that the message itself is saved, and that other workstations pick it up at their next refresh.

Tests should pin down several cases:
- A list with repeated tags creates each file once and returns the full count.
- A save against a permanently locked file returns after roughly one timeout, not one per row.
- A missing data folder yields zero written plus one warning.
- A second failing save in the same process produces no second warning.
- `WriteStationSignal` still returns true on success and false after its timeout.